Saving the configuration can change the CAD text factor, the font angle and the graphic x-factor, because they are written at the current FloatDigits and decimal sign. Repeated saves can lose digits. These values should survive any number of saves unchanged, as reals in calculation files already do.

This calculation file writer has a private helper, RealLine. It writes a real with "." and 7 decimals through FixedPointText, or in short form when the value is whole and below 1. That is what keeps calc-file reals exact. The config writer's RealR kind uses RealText instead, which probably follows FloatDigits and the regional decimal sign. So the three CAD reals can drift. Rather than copy the helper, I move it to the shared line-writing module as ExactRealLineText, next to RealLineText. Both writers then call that one function, and this file's AddReals uses it. Its output stays the same.

On the config side, RealR becomes RealExact. Reading keeps ReadExtLine, so older "3,67" or "-1.235E+05" lines should still load. RealW stays as it is. A test should save three times under FloatDigits 2, 3 and 6 with both signs and check that the values and the written texts hold. The existing round-trip test also needs adjusting: the default font angle of 0 is now written without decimals, so adding one to it would come back with decimals.